Damaged audio files are being measured wrongly. When a FLAC file's frames can't tell how long it is, we believe whatever length its header states. A corrupt header can promise hours, and we then treat hours of filler silence as the track. An AIFF whose chunk entries don't fit their chunks is also opened as if it were sound. Lengths should stay believable, and broken AIFFs should be refused.

In openFlac, the length comes from Flac::wholeSamplesOfFile when that returns a non-negative count. Otherwise it falls back to reader->lengthInSamples, which is whatever the stream header claims. The comment I'm adding notes that JUCE's reader fills in silence past the real data, so a bogus header produces hours of silence in the measurement. I won't reject the file outright, because a header that merely overstates should still open. Instead I'll cap the fallback at what the file size could physically hold. The smallest frame FLAC can write carries a constant subframe per channel, which I count as 8 + 2·numChannels bytes. Each frame holds at most a 65535-sample block. So file.getSize() / smallestFrame * 65535 is a generous but finite ceiling, and I take std::min of that and the header value. When the frames are readable, nothing changes.

For AIFF, openReader now checks Aiff::entriesFitTheirChunks before trying format list[1]. If the check fails, it continues to the next format rather than opening the file. Tests should cover two cases. First, a FLAC with an inflated header and unreadable frames should come out no longer than the cap. Second, an AIFF whose entries overrun their chunks should not be opened as AIFF.